The check that two of the program's own files of the same format, joined end to end, open as one document without any message now sits inside the test about foreign lines in the program's own file. A failure there is reported under the wrong test name. The check also depends on that test's sample document and on whatever dialog state earlier loop steps leave behind. I want this behaviour stated and checked on its own, for every format except plain text, with its own known captions, so a break in reading a mid-file header shows up clearly and independently.

Inside ForeignLinesInTheProgramsOwnFileAreReadAroundAndTold, the loop over formats 1 to gFormatMax first runs a scoped "joined" block. It writes `doc` with Write, appends a second file holding "Four" and "Five", opens the result as `id + ".sub"`, and expects Document() to hold both sets of captions with no rise in msgbox.count(). Only after that block does the loop skip the ids in `untold` and start the foreign-line checks. So the joined check covers every format, but it is tangled with a test that has a different purpose.

That tangle causes real trouble. The block relies on `doc`, which the surrounding test builds for its own needs, so changing that sample could quietly change what the joined check proves. The block also runs after whatever the message-box double saw in earlier iterations, so its count comparison rests on state it did not set. And when it fails, the report names the foreign-lines test, which points the reader at the wrong behaviour. Keeping the block and adding more SCOPED_TRACE text would not fix the hidden dependence on `doc` or on the dialog state.

So I am moving it into a test of its own, JoinedFilesOfEveryFormatReadWhole, placed after the foreign-lines test. It builds its own `first` ("One", "Two") and `later` ("Four", "Five") captions, with times that do not overlap, and it builds the expected `both` once, outside the loop. Each iteration calls msgbox.AcceptAll() before it records `before`. Probably this puts the double back into a plain accept-everything mode, so any leftover setting cannot change how Open behaves. The loop still starts at 1, because plain text at index 0 takes every line as a caption, and a header in the middle would turn into caption text. Frame-based formats still go through IsFrameBased(id) when opening, as before. The comment moves with the check and says what is being held.

For edge cases, the second file's header appears mid-stream, and the reader must treat it as the format's own header, not as foreign lines. Otherwise a message would appear and captions would be lost or garbled. The document equality check catches lost or garbled captions, and the count check catches a stray message. I am keeping the joined bytes in the equality failure output, since that is what makes a mismatch readable. The count check prints msgbox.last().text, which shows what was said. While I am here, I am reflowing the SubViewer 2 entry in the earlier caption-list table so its name, data and expectations each sit on their own line like the other entries. That is a layout change only.

The new test should pin down that, for every format from index 1 up to gFormatMax, two written files concatenated open into exactly the four captions in order, and that no message is shown. The foreign-lines test keeps doing its own work: for formats not in `untold`, it checks that foreign lines are read around and reported.